The xml-object code and the xml-out code each keep their own report helpers, so assumption and illegal-code reports come from two separate places. I want one shared report facility that every component calls and that records which component raised each report. That way reports are consistent and can be told apart.

Right now CXMLObject::DeleteData reports a missing m_pO through the xmlobj-local reports helper, and the sink code reports through outreports. Neither call says which component raised the report, and the two helpers duplicate each other. I'm moving both onto a single reports module under module/. Each call site passes a component tag, kXmlObj here and kXmlOut on the sink side, followed by the same expression, line and function as before. I'm keeping line constants such as reports::kLineDeleteData where they exist rather than switching everything to __LINE__, so the reported text stays the same apart from the new tag.

Every other caller has to switch at the same time. That includes lastRelease and setNameType in the node code, and the Open paths and closeOnDestruction in the sinks. The out-side header of fixed texts also goes away, so those constants have to live next to the sink writer instead. Once every caller has moved, I still need to check whether the old reports headers are used anywhere else before deleting them. Tests that use ReportRecorder should keep seeing the expression text, for example "m_pO", together with the expected report count.